Hints currently appear when the toolkit's own tooltip event fires, so the application has no control over them. HintPause and HintShortPause are ignored, a hint does not go away when the pointer leaves its CursorRect, ReshowTimeout does nothing, and a hint's own HintWindowClass is never used. Hints should follow the application's timing rules and respect what each control asks for.

Today ControlHost answers QEvent::ToolTip by calling ShowHintFor. That function builds a THintInfo, sends CM_HINTSHOW and passes the result to ActivateHint. The pause therefore comes from Qt's tooltip delay, not from HintPause. The next hint never gets the shorter HintShortPause. CursorRect is filled in but nothing checks it, and no control is ever asked for CM_HINTSHOWPAUSE. I want the application to own the decision. On each mouse move the host will report the control and the client position to a new TApplication::HintMouseMessage. Presses and keys will call CancelHint. The ToolTip event will just be swallowed for own controls. The timers and state live in a private HintTiming struct, created lazily and owned through a unique_ptr, so the header doesn't need QTimer.

A second ActivateHint overload, taking a control and a screen position, moves the CM_HINTSHOW work out of ShowHintFor, which becomes a thin forwarder. hideHintWindow is kept separate from CancelHint because a move inside the same control must hide the hint without forgetting that one was active, so that the short pause applies next. hintWindowOwnClass_ tracks whether the current window came from a hint's own HintWindowClass. SetHintWindowClass must then leave such a window alone. The hint window also has to be transparent for input, or covering its control would take the pointer away and start the hint over. The control can die while its pause is running, so every timer callback has to check that it is still live. Tests should check the pause lengths, the move inside CursorRect, and the refusal through CM_HINTSHOW.